The Bluetooth name field on the main window accepts up to 20 characters. One Bluetooth packet carries only 21 characters of text, and "NA+" comes before the name. A 19- or 20-character name therefore cannot be sent whole. The field should limit names to what actually fits.

Today the link code keeps a private constant, MaxBluetoothText = 21, for the text characters in one report packet. Its comment says bytes 6..28 hold 0x20, the count and 21 characters. BLUENameEdit is capped at 20 independently, and nothing ties that cap to the packet size. Once "NA+" is prepended, the name has room for only 21 − 3 = 18 characters, so the last one or two characters of a longer name do not fit.

I'll move MaxBluetoothText into the shared header, with a comment describing it as report bytes 8..28. I'll add MaxBluetoothName derived from it, rather than writing 18 in the form, so the two cannot drift apart. The form's setMaxLength should then use MaxBluetoothName. That spot, and any other use of the old constant, still need a look. The header also gets the StopLink declaration. The main-window test should pin maxLength at 18.